The folder watcher reports "File not found" as an error for files that delivery tools wrote under one name and quickly renamed. These are normal arrivals, so the log fills with false errors. Files renamed or moved into the folder get no in-file icon. An old name remembered for a thumbnail can attach to a later, unrelated record. A read that returns no records, meaning changes were lost, passes unnoticed. Each file also starts its own icon thread with no limit. I want real errors only, renamed arrivals treated like written files, lost changes acted on, and icon work bounded and stoppable with the service.

Today `Written` checks `FileExists` and logs "File not found: …!" as an error the moment a record names a file that is gone. Many delivery tools write a temporary name and rename it into place. So the record for the written name often arrives after the file has already moved. The rename's old-name record can come later in the same batch or in the next one. Logging on the spot is therefore wrong. I will collect the missing paths instead. A renamed-old-name record for the same path, seen in this batch or the next, removes it from the list. Whatever is still listed after the following batch is handled gets logged, once. The pending list has to outlive one `HandleEvent` call, so I keep it on the form as `FMissingWritten`. The handler probably does not live across batches. At the start of each batch the handler moves that list into its own `FEarlierMissing`, and the new batch fills a fresh list on the form.

`FOldThumbnail` is cleared per batch, but it is otherwise only overwritten. Any later renamed-new-name record in the same batch could pick up a thumbnail that belonged to a different rename. The fix is to consume it in `Written` with `std::exchange`, and only for `kActionRenamedNewName`. I do this before the existence check, so a missing new name still uses it up. Temporary save names are still skipped, because they belong to the service. But when one arrives as a rename's new name, the remembered old thumbnail was for that rename, so I clear it there too. `MoveThumbnail` then takes the old name as a parameter instead of reading the member.

Renamed arrivals currently fall through to `return` unless the placement is thumbnail. With in-file placement, a file moved into the folder never gets its icon, even though it is an arrival just like a written one. I will let `kPlacementInFile` take the same path: add the file to the ignore list and create an icon job without overwrite. Only thumbnail placement tries to move an existing thumbnail.

A completed read with zero bytes means the record buffer overflowed and changes were dropped. Right now the empty loop simply does nothing. I will call the form's `ChangesLost` there. The form side is being extended to keep watching and rescan, and that rescan probably needs a separate look.

For icon work, `CreateICONThread` starts a self-freeing `TCreateICONThread` per file, tied to the window handle. That creates an unbounded number of threads, and nothing can stop them when the watcher shuts down. I will fill an `IconJob` with the same fields, set the form as its `owner`, and submit it to `FForm.Pool()`. That is the form's own `Workers` pool if it has one, else the shared pool, and the form forgets itself from it on destruction. A submit to a closed pool, which happens while the service stops, probably throws. The existing catch logs it. I keep the method's name so the callers stay as they are. The standalone icon-writing test program and the header declarations also move to jobs and the pool.

Tests should pin down several behaviours. A write of X followed by a rename of X away, whether in the same batch or the next, logs no error. A missing file with no rename logs exactly once, after the next batch. With in-file placement, a rename into the folder produces an icon job. A temporary-name rename does not hand its old thumbnail to a later record. A zero-byte batch calls `ChangesLost`.